In the calculator's base mode the display accepts every decimal digit whatever base is selected. In binary a typed 2 is taken without complaint, and so is an 8 in octal, even though the digit keys for those bases are already disabled. Typing should follow the selected base the way the keys do. A digit the base lacks should bring up the usual "Számjegyeket írjon be!" message and clear the display, because such a number cannot be read in that base.

At present the check takes a two-valued alphabet, decimal or hexadecimal. Digits 0–9, ".", and "-" always pass, and A–F in either case pass only for hexadecimal. Text1_Change picks hexadecimal when the hex option button is checked and decimal otherwise, so bases 2, 8 and 9 all fall back to the full decimal set. The two-valued enum cannot express this. Adding one enum value per base would be clumsy, so I'll pass the base itself as an int defaulting to 10. A digit d is allowed when d < base, and letters only when the base is 16. The caller can pass radix::baseOf(m.alapkod), which also stops it depending on the hex option index.

Callers that use the default stay decimal. The examine tests need a base column, and the cases should pin 2 refused in base 2, 7 allowed and 8 refused in base 8, 9 refused in base 9, and a letter refused outside base 16. A window-level test typing into the display should check that the refusal message appears and the display empties.